When a panel's clock doubt comes from the measure of a batch the link saw, that fact lives only in memory, so a restart forgets it. Afterwards, a report that agrees with the clock kept no longer tells that the clock was changed and is back. The fact should survive a restart through the stored queue file.

Today PanelClocks keeps an in-memory array, measuredDoubt_, that marks a panel's doubt as the measure of a batch the link saw. restore() resets it to false. So after a restart, a report landing on the clock kept falls out of the "changed and is back" branch in measure(). The fix is to move that bit onto PanelClock itself as DoubtMeasured, beside DoubtTold, so it travels with the clock wherever clocks are stored. In measure() it is set to narrows && !told, because a told doubt already has its own path. Every place that clears measuredDoubt_ (doubt, doubtAnyway, the resets in measure()) clears the field instead, except restore(), which stops clearing it.

The queue encoding needs room for it. The doubt flag byte is 'd' for told and 'D' for plain, and I am adding 'M' for measured, giving 'd' priority over it. The decoder accepts 'M' and sets DoubtMeasured from it. This file's round-trip test needs a sample clock with a measured doubt, plus a comparison of DoubtMeasured, so the new flag is pinned to come back exactly as it stood. A separate PanelClock test should check the "back" verdict across an encode, decode and restore.